The map-load and map-rip tools accept --zoom 0 and --zoom 1 for a GoogleMap run. The map's smallest zoom is 2, so at those levels the view shows zoom 2 tiles or nothing. The run then does a different level than the one asked for and still ends with exit 0, which a script cannot tell from real success. Both tools should refuse any zoom below 2 as a usage error, with exit code 2 and a message naming the allowed range of 2 to 21. The same lower bound should apply to map-rip's --auto-to.

Today the range check for --zoom lets values from 0 to 21 through, and map-rip's --auto-to allows 1 to 21. The existing test rows pin those texts: "30 is not a whole number from 0 to 21" and "40 is not a whole number from 1 to 21". Below the map's smallest zoom the rendering falls back to zoom 2 or draws nothing. So a request for 0 or 1 silently does other work and exits 0. The root cause is that the bound sits below what the map can give. The fix is to raise it, not to detect the fallback after the fact.

I raise the lower bound to 2 for both --zoom and --auto-to, so the rejection happens during argument parsing and ends with exit code 2. I could clamp 0 and 1 up to 2 instead, but that is exactly the "did another level than asked" behaviour this is meant to end. The existing too-deep and out-of-range rows need their expected text changed to "from 2 to 21". "--auto-to below the zoom" stays as it is, because 2 below 3 still fails that check.

The new test rows in both tools' error tables cover zoom 0 and 1. They point --host at a closed port, probably a placeholder the harness fills in. If validation ever slipped, the run would then fail on the network rather than quietly succeed. These rows expect the whole message with the tool's prefix ("map-load: --zoom: …", "map-rip: --zoom: …") and exit 2. That pins down that the refusal is a usage error reported by the tool itself, with no tile fetched.